A link launched through the shell is watched only by the child's process id. Once that child is reaped, another process can take the same id. The watch can then mistake the new process for the launched one, and signals can reach the wrong process. The launched child needs to be followed by something that cannot be reused like this.

Right now QVLaunch calls QVProcess::launch(line) and gets back only a pid. QVAwaitLaunchedPeer then builds the QVLaunchedPeer from that pid alone. The old comment says the call must happen before any reaper collects the child, so the watch names this child. That ordering only narrows the race. After the reap the id is free, and everything that works by pid (the end watch, any kill) can land on a stranger. The launch can instead hand back a process descriptor taken at fork time, through the new overload that takes an out-parameter.

I hold that descriptor in a QVUniqueFd so it is closed if anything throws before the handoff. I release it straight into QVAwaitLaunchedPeer, which takes ownership and passes it on to the QVLaunchedPeer. When the system gives no descriptor, the value is -1 and the watch falls back to the id. The reaper's childReaped notice covers that case. Tests should pin down that a watch without a descriptor still counts its child ended after the id has been reused.